On MMC1 boards, bit 4 of the $E000 register (R3) is the work-RAM disable, but the emulator ignores it for the RAM. Once R3 is written with bit 4 set, $6000-$7FFF should stop answering. Reads should return the open bus, and writes should be dropped. Selecting another RAM page through R1 should not bring it back. Clearing the bit should map the selected page again. Bit 4 must still leave program-bank switching alone. The disabled state has to survive a save and load. Writes that reach $6000 on odd or hostile cartridge images must stay in bounds.

Today R3 bit 4 has no effect on the RAM. The current test writes R3 with $13, sees the program banks change to P16(3, 15), and then checks that RamBank() is still 104 before and after a save and load. That 104 is probably the second page that R1 bit 3 picked earlier. Games that turn off the RAM through R3 expect $6000 to read the open bus and to ignore writes. Because the emulator keeps the page mapped, such a game can clobber its own save data. Other mappers are getting the same treatment: MMC3's $A001 bit 7 becomes an enable beside the bit 6 protect, and FME-7 gains a disabled-RAM state. I want MMC1 to behave the same way.

The disable has to sit on top of the page choice from R1 and must not replace it. While the RAM is off, a new page through $A000 must still map nothing. Once bit 4 is cleared, the last selected page has to come back. It also has to be part of the saved state, so the save/load round trip keeps $6000 disabled. I'll keep the rule that bit 4 never blocks program banking, as the current comment says, and the test keeps checking P16(3, 15).

The test should read $6010 and $7FF9 as the open bus while disabled, which stands in the lines as $60 and $7F. It should show that a write of $55 to $6010 is dropped, and that the state survives ExpectSaveLoadSave. It should write R1 = 0 while disabled and still get the open bus. Then R3 = $03 should bring RamBank() back to 103, and R1 = 8 should read $77 again at $6010. The in-bounds test should move to the shared loop over hostile images, so the whole set is covered. Its register list should now include $6000, because the RAM window can now be unmapped and writes there need to be exercised.